The unit test that checks which record is proposed for a received program repeats cases the end-to-end scenarios already cover: the program found by its number whatever its comment, and the program found by its comment alone. Two tests checking the same rule make every change to it cost twice. The unit test should keep only the cases the scenario cannot reach, and say where the others live.

Today the case table in FicheProposeePourUnProgrammeRecu checks two things a scenario already checks. One is the program "%130 (PIVOT PH30 REPRISE)" on the COM2 port, matched by its number whatever its comment. The other is "%777" with "(pivot  30 bras)", matched by its comment the way a request would name it. Both expect record 8. The recus-remplacer scenario covers matching by number alone and by comment alone, so I drop these two rows. The comment at the top then points to that scenario and keeps the local reason for the extra GOUPILLE sheet: FLASQUE's number on a second COM2 sheet names no record.

The rows that stay are the ones the scenario does not reach. They are the O-number with a leading zero, the spaced "% 120", the number read before the comment, and FLASQUE's number on another port. They also include the two sheets sharing one number, where the comment decides or, without a comment, nothing is proposed, and the sheet without a program. I also drop the direct include of <filesystem>. The fixture still writes files through poser, so I need to confirm that support.h supplies it, as it probably does for the sibling tests trimmed the same way. After the change the test should still pin down the nullopt outcomes and the choice made by comment between two sheets with the same number.